Loading a tuning strings file should work with whatever storages are registered with the main storage, not only with files on the local disk. Today a strings file that lives in a mounted or packed storage probably cannot be loaded. The loaded tree, the current-path handling, stopping at a bad line and the "Failed to open strings file name" error for a missing file should all stay as they are. There should also be a test that covers this path.

I believe `TuningControl::LoadStringsFile` opens its file straight from the file system. That differs from the rest of the engine, which resolves names through `Storage::CMainStorage`. This still needs a check in the implementation. I plan to route the open through the main storage and feed the resulting stream to the same line parser, so parsing stays in one place. I don't want a second copy of the logic for each storage type. A missing file still logs "Error: Failed to open strings file name \"…\"." and returns true, as it does now.

The test should build a scratch folder and point a `Storage::CDiskStorage` at it with `SetPath`. It registers that storage on the main storage with `AddStorage(&disk, true)` and calls `RemoveStorage` at the end, so the singleton isn't left holding a dangling pointer. It needs to pin down five things. CRLF line endings must parse. `good.txt` must give the tree "b.c: 2 step -1\na: 1\n". A "(b)" line must set the current path to "b". In `bad.txt`, parsing must stop at the "# note" line, return false, and keep only "a: 1". For the missing file, the test checks the exact log text through `CLogWatch`. To make sure the lookup really resolves through the storage it has registered, the test passes only bare names such as "good.txt" and never a full path.